A database whose file name is close to the folder's name-length limit opens or saves, but then its journal or its mark beside it cannot be created, and the user gets only a vague "cannot create or open" failure. Temporaries made while saving are also sized against a fixed 255-byte limit and leave no room for their own neighbours. Such names should be caught up front with a clear explanation, and temporaries should always fit.

Today the associated-files code only recognises names: jePridruzeny tells whether a path is a journal, superjournal or temporary. Nothing asks whether a database's name leaves room for the names the engine and the program put beside it. The temporaries code measures against a hard-coded NEJDELSI_JMENO of 255, so a 250-byte target works until the engine or the mark logic appends its suffix and the system refuses. I want the limit taken from the folder itself through jmeno::nejdelsiJmeno, and reduced by the longest suffix that will sit beside a name. For a database file the suffixes are the journal, WAL and SHM ones. For temporaries they are the program's own PRIPONY, which the temporaries code will use in place of its constant. One small template computes both, and it clamps to 0 when a folder's limit is smaller than the suffix, so the unsigned subtraction cannot wrap.

I also need a check that takes a path, works in bytes, not characters, since a letter with diacritics takes two, and compares the part after the last slash with the database limit. The error texts get a DlouheJmeno case that reports the folder limit, the suffix length and the longest allowed name. Copying needs a matching result that maps to it. Tests should pin the temporaries: names stay within 255 - 9 bytes, 231 bytes is still kept whole, 232 is cut to a hash, and the cut never ends inside a letter.